The roster form tests do not use the form the way a person would. They call handler methods such as Fgrid_Click and Opt_Click directly, or set the season/competition combo's index in code. Because of this, a signal connection that is missing or wrong in Form1 would go unnoticed, and the tests would keep passing while the real form stopped reacting. The tests should select grid rows, pick combo entries by their visible text and press the option buttons through the widgets themselves. A broken wiring should then make them fail.

Today the roster tests reach into Form1 and call its slots. The card test calls Fgrid->SetRow(1) and then Fgrid_Click(). The competition test sets ComboCamp's index to 1. The refresh test calls Opt_Click() itself. None of this checks that clicking a row, choosing an entry or pressing an option button is connected to those handlers. Form1 is also folding its per-field change handlers into one markCardModified slot, so the tests should not depend on which handler names exist.

I am using the shared drive helpers. drive::activate shows the form and makes it active so simulated input reaches it. drive::clickRow selects a grid row the way the mouse does. drive::choose picks a combo entry by its text, so I pass "Coppa" rather than a bare index. Each of these helpers returns a bool, and I wrap it in QVERIFY so a missing entry or a form that never becomes active fails at that line instead of producing confusing figures later. For the option buttons I call Opt_1->click(), which goes through QAbstractButton's own signal path and probably needs no activation. The other suites that touch Form1 and FrmInsGio move to the same helpers.

What the tests should pin down stays the same: the seven figures before and after switching to the cup competition, the card fields copied from the selected row, and the refreshed counts (column 5 becoming "1", column 12 "90") after a game row is added and the option is clicked. Now these values come from real widget interaction rather than from direct method calls.